The voice test fixture mixes two naming styles for its helpers. Some are camelCase, such as setMode, setHold, allNotesOff and voiceAt. Others are PascalCase, such as SetLayout, Press, Lift, NoteOf, Sounding, List, ActiveKeys, ActiveSlots and FreeSlots, and the fixtures derived from it follow the same mix. Test code reads unevenly as a result, and it is easy to guess the wrong casing when writing a new test. I want the fixture's helpers, and the suites built on it, to use the same camelCase as the rest of the helpers. No test behaviour should change.

The fixture derives from EngineTest and wraps engine calls in small helpers. Press queues a note and renders one block, Lift queues a note-off and renders one block, and NoteOf returns the pending note when a voice is in kEnvelopeSteal, otherwise its current note. Sounding treats attack and steal as audible. List walks a KeyList and collects one KeyRecord field, and three wrappers use it to report active keys, active slots and free slots. The behaviour is fine; the problem is only that the names mix PascalCase and camelCase within one class. The fix is to rename these helpers to camelCase and keep every body as it is.

These helpers call RenderBlock, which lives in the EngineTest base, so its rename to renderBlock has to happen there too. I need to check that file. SetUp keeps its casing because it is the googletest override and must match that name. State also keeps its name here. Renaming it would touch many more call sites, so I leave it for a separate pass rather than widen this one.

One detail needs care. Once List becomes list, its first parameter is also called list. Inside the function body the parameter hides the member function. That is harmless because the body only uses the parameter. The three callers sit in other member functions, so there list still resolves to the function. It compiles, but I will reread it to confirm nothing inside the body was meant to call the function.

Every suite that uses these helpers has to follow. The voice tests call press, setLayout, freeSlots, activeSlots, activeKeys and lift. The arpeggiator fixture calls setLayout and renderBlock in its SetUp, and its own steps and soundingVoices helpers move to camelCase and call sounding and noteOf. The sequence fixture's checkPolySlots uses sounding and noteOf. Something could still use an old name, perhaps another fixture or a disabled test. If so, the build will fail, which is the check I want. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename preserved behaviour.